Two test files each carry their own copy of a small helper that makes pseudo-random letter text that bzip2 cannot shrink much. One file takes the seed as an int, the other as an unsigned, so the copies are close but not the same. Inside the mail test file, two download tests also repeat the same loop, word for word, that sets up two sizeable mails waiting for anna. The helper should live in one place that both files use, and the repeated setup should be written once, so that later changes to either cannot drift apart.

Today the mail test file defines Noise(int n, int seed) in its anonymous namespace. It steps a linear congruential generator and emits a lowercase letter each step, with a newline after every 70 characters. The deadline test file has its own copy, Noise(int n, unsigned seed), with the same arithmetic. Only the seed's type, the cast on it and the comment differ. Both files exist for the same reason: they need batches or uploads that keep some size after compression. Two copies of one generator invite a quiet divergence, and that would change batch sizes that assertions such as ASSERT_GT(total, 700) rely on.

The shared version goes into the linktest namespace, and each file pulls it in with a using declaration, the same way this file already takes killtest::Subjects. I'm putting it in a test support unit and not in one file's header because the deadline tests have nothing to do with mail. I still need to check that the shared declaration's seed type accepts both callers. The mail tests pass small ints like i. The deadline file passes what used to be an unsigned. An int parameter multiplied after a cast gives the same bits as the unsigned form, so the generated text should not change for either file. That matters, because the cut points in the download tests are tuned against batch sizes.

The second duplication is inside this file. DownloadBrokenOffAnywhereResendsNothing and KilledDuringADownloadKeepsEveryByteThatArrived both build the two "cut 0" and "cut 1" mails with Noise(3000, i), write them to anna's mailbox as c0 and c1 through Waiting, and collect name and text pairs for MakeBatch. I'll turn that into a protected fixture method next to Waiting. It returns the vector so each test can hand it straight to MakeBatch with its own batch name, cut.x or kill.x. A free helper won't do, because it needs the fixture's sim through Waiting.

One edge case is the first test calling SetUp() again inside its loop for each mode and cut. The new method writes into sim.Folder() at call time, so it picks up the fresh folder every iteration, just as the inline loop did. The order stays the same too: the waiting files are written before MakeBatch runs.

No new test is needed. The existing ones are the check. Both download tests and the deadline tests should pass unchanged, and the size assertion above 700 bytes should still hold, which shows the shared Noise still produces enough incompressible text. I also need to confirm that no other file keeps a local Noise that would now clash with the using declaration.